A link that fills in a field of an open dialog on the web port does it through a page-private key the dialog manager has to carry to the web driver, which then focuses the field itself. Other ports cannot do this. Wanted: the window manager accepts a value for a dialog field by its control id and behaves as if the user clicked into the field and typed. Separately, when the user activates a top-level window whose dialog is running, the keyboard should go to the dialog.

Today the web input loop turns a LinkValue into two posts. The first is a PostKeyInput carrying a LinkField as the key's native payload. The second is a PostTextInput with the value. DriverDeliverKey then unpacks the payload, finds the dialog from the target or its parent, looks up the control with GetDlgItem, and calls web_focus_field. The field lookup and focus are generic dialog work, but they sit in one driver behind an opaque key. I want a window-manager entry, PostFieldInput(id, value), that acts on whatever dialog is open when the input is taken. It gives the field the focus, selects its text, and replaces the selection with the value. With that, DriverDeliverKey on the web becomes a no-op and web_focus_field can go. Edge cases are no dialog open and no control with that id. Both probably drop the input, and this still needs a check.

I also declare WindowActivated. When a top-level window is activated while one of its dialogs runs, the keyboard goes to the dialog. So DriverActivateWindow's comment has to say it may be given a dialog. Tests should cover that a field's existing text is replaced rather than appended to, and that activating the owner focuses the dialog.